When the terminal stops reading (it is suspended with ^S, or a window reads nothing), the process can hang while ending or stopping. Restoring the terminal's modes on exit or in a signal handler, and flushing the last picture once an end is pending, block on writes forever. Ending must never wait on the terminal. What the terminal does not take at once may be lost.

Today restore_modes writes the leave sequence and RESET_LOOK with a plain blocking write to TERM.out_fd. flush_out also loops on write until all of LEN has gone. If the terminal takes nothing, both block. That includes a signal handler, and the end_of_process path that calls present and then restore_modes. Setting O_NONBLOCK on out_fd is not an option, because the file description is shared with the shell, and the shell would inherit the flag. So at attach I open the same terminal a second time, non-blocking, with O_NOCTTY and O_CLOEXEC, through ttyname. If that fails and the fd is our controlling terminal, I fall back to /dev/tty. The result goes in a new now_fd.

A new send_now writes through now_fd and drops whatever is left over. When now_fd is -1, it polls out_fd with a zero timeout and writes only if POLLOUT is reported. That write can still block past the first chunk, which I accept as a best effort. send_now uses only poll and write, so it can run in a signal handler. flush_out switches to send_now once sig::PENDING is set. The mode reset still happens at once. A test should hold the terminal unread, raise an end, and check that the process exits and the modes come back.